Form1 currently carries the editing behaviour directly: the undo history, undo and redo, opening files, and saving profiles through a dialog. I want that behaviour held by a separate editor component that Form1 exposes. The window class would then be only a view, and editing could be reasoned about and tested on its own. The keyboard tests have to keep checking the same undo-step counts.

Today the keyboard tests read the undo count straight off the form through form->EditHistory().UndoSteps(). One test expects 4 steps after a set of Alt-arrow moves. Another expects 6 after the list and bar arrow keys move the choice and the point. Once EditHistory, Undo, Redo, OpenFile, SaveProfileWithDialog and the file-chooser hooks move behind an accessor on the form, the form no longer offers those members directly. Every test that touches them has to go through Editor(). That covers the undo, document and reference-picture tests as well as this one.

I am routing calls through form->Editor() rather than keeping forwarding methods on Form1. Forwarders would leave two ways into the same state and hide where the history really lives. The expected counts of 4 and 6 do not change. The tests should still pin down that each arrow-key move records exactly one undo step, and that moving the selection records none. Whether anything outside the tests still calls the old form members needs a look.